The dark-level subtraction tests are three separate tests that each build a record, run the subtraction and check results by hand, and they check unevenly. Only the first confirms that entries past the result length are left alone. The others check only some outputs: one middle value is never checked, and the negative-sum case never checks the length. I want these behaviours covered as one compact set of cases, with every case checking the full output, its length and that nothing past the end is touched. That way a new case costs one line and no behaviour goes half-checked.

Today the dark-level behaviour of velspec_subtract_remove_dc_level is spread over three tests: MeanOfBlackReadingsIsRemoved, BlackPositionsBeforeTheFirstCountToo and NoBlackReadingsMeansDarkLevelZero. Each builds a record with record_with from a raw int32_t array, a length, a first black index and a period, then calls the function and spot-checks a few entries. The checks are patchy. The first-index-3 case checks intensity[0] and intensity[2] but never intensity[1]. The negative-sum case reuses the previous result object and checks only intensity[0], not the length. The no-blacks cases check one entry each. Only the first test seeds a sentinel beyond the end and confirms it survives.

So the defect is one of shape, not of the code under test. Every case has the same inputs (readings, first, period) and the same expected output: a list of surviving intensities. I'll turn them into one table of cases. Each row holds the readings and the expected outputs as std::vector<int32_t>, with first and period as uint8_t to match record_with. A loop then runs every row the same way. This needs the vector header. I considered keeping separate tests and adding the missing asserts to each, but that keeps the duplication and lets the next case drift again. A table makes full checking the default.

For each row I build the record from the vector's data and its size, cast to uint16_t as record_with expects. I make a fresh scanResults and fill all of intensity with 555. After the call I assert VELSPEC_OK and assert that length equals the expected count. The cast to int32_t is there because length is probably a signed field. Then I compare every expected entry and check that the slot just past the expected count still holds 555. Filling the whole array, instead of one slot, means the untouched check holds for every row, whatever its length. Making the length check an ASSERT keeps the element loop from running against a wrong length. I tag failures with the first reading so I can tell which row failed. The two no-blacks rows both start with 7, though, so those two share a tag.

The rows keep the edge cases the old comments explained, now as short comments in the table. Black positions before first still count: first 3, period 2 makes entries 1 and 3 black, their mean is 5, so the outputs are 15, 25 and 35. A negative black sum truncates toward zero: -7 / 2 is -3, so the one survivor, 50, becomes 53. A first black past the data, and a period of 0 (which would otherwise divide by zero), both mean no blacks, so the readings come back unchanged. The basic case keeps 99 and 101 from readings of 10, 110, 12 and 112.

Each expected count must stay below the intensity array's size so the sentinel index is valid. The largest count here is three, so that holds. The in-place test that follows, InPlaceFormZeroesBlacksAndRefusesOversizedLength, covers a different entry point and stays a separate test.

The other test files are getting the same treatment: shared helpers for image headers and matrices, and table-driven Hadamard cases. This file fits that pattern, and nothing outside it needs to change for this part. The tests should pin down the exact surviving values, the exact length, and the untouched tail for every row.